In the invoice (factura) window, when a clerk edits the lines through the line form, for example by deleting a line, the header's "Facturado" figure and the "Total:" shown under the lines keep their old values. They change only once the lists are read again, for example by a filter. The window should show the new totals right after the line edit, because clerks rely on them when checking an invoice.

Today the window follows every step by calling followHeader() and never refreshes the lists itself. The lines list is built with a request callback that only calls lineRequest(). The line form writes the new total to the header record, but followHeader() looks only at headers_->rows() and headers_->buffer(). It probably also keeps a cached total keyed by totalFor_, so it recomputes nothing. Both figures therefore stay at what the lists last read. The cause is that nothing tells followHeader() that a line edit happened.

I'll extend the lines' request callback to set a linesEdited_ flag after lineRequest(). In followHeader(), when that flag is set, I'll clear it, call headers_->gotFocus() so the header list rereads its rows, and set totalFor_ to -1 so the total is recomputed. I prefer this to refreshing on every followHeader() call because it keeps the ordinary navigation path cheap. The flag is consumed once, so later calls behave as before. The test should open the window with both lists paged, check that "Facturado" and total() agree at 93010.5, and choose line 2. It then answers the "Continuar" and Ok messages and deletes the line. After one followHeader(), both figures should read 45210.5, without any filter.